The CLI test for `seq show absent.ini --json` checks for one exact indentation and line break in the output, so it breaks whenever the JSON formatting changes even though the content is the same. It should check what the output means: zero tracks and a count of 0.

Right now the test runs `seq show absent.ini --json` and looks for the literal substring `"tracks": [` followed by a newline, four spaces and `]`. That matches only one pretty-printed layout of an empty array. If the serializer's indentation or compact mode changes, the test fails even though the data is still correct. It also checks nothing about the count, so a wrong count would pass. I'd rather parse the output with `QJsonDocument::fromJson` and make assertions on the object. For that the test needs `QJsonArray` included.

The test should pin down two things. First, `count` must be 0. I read it with `toInt(-9)` so that a missing or non-numeric key can't quietly pass as zero. Second, `tracks` must be empty when read with `toArray()`, which also returns an empty array for a missing or non-array key. Malformed output parses to an empty object, so the count check catches that case as well. The status check stays as it is. I'm leaving the other assertions in ListShowAndExport unchanged.